The tile frame width is checked in only one place: the board test. Tiles of odd width, which a board whose side the tiles do not divide evenly would produce, are never checked. At 150 % such tiles come out 128 and 127 device pixels wide side by side, and the frame may be drawn a different width on some of them. We want a test that sets odd-width tiles next to each other and confirms that every frame matches the width the documented scale table promises. We also want the silver frame colour defined in one place for all the tests.

Today BoardFault keeps a local map from device pixel ratio to frame width. It maps 1.0 and 1.25 to 1, and 1.5, 1.75 and 2.0 to 2. The comment says these are the widths the README promises. It returns an error string when the ratio is not in the map. It also keeps its own silver constant, and another test writes qRgb(192, 192, 192) inline. A new test that lays three 85-pixel tiles side by side needs the same table. Copying the map again would let the two copies drift apart. So I'm lifting it into a small helper, TileFrameAt, that returns 0 for an unknown scale. BoardFault then checks for 0 instead of calling count and then at, and keeps its existing message. I'm also fixing the comment so it points to docs/PLATFORMS.md. The map stays an exact floating-point lookup. That is fine because the ratios come straight from the grab's devicePixelRatio.

I'm replacing the local silver with a shared TileFrameRgb constant in the test support header, written as 0xFFC0C0C0. BoardFault compares with the alpha bits masked off. The other tile test compares pixels exactly, so I should check that its pixel values really carry a full alpha byte. Otherwise swapping in the constant could change that test's outcome.

The new test should fail whenever any tile's frame, measured in device pixels, differs from TileFrameAt's width, whatever that tile's own device width is. It has to tell an unknown scale (frame 0, caught by QVERIFY) apart from a wrong frame. Its failure message should report the tile index and the tile's device width, so a 127-versus-128 split is easy to spot.